The object inspector's names column behaves badly as the panel changes size. Widening the panel never widens the names, so they stay cramped while the values take all the extra room. If the names column is too wide, or the values column has to be narrower than its starting width, the list scrolls sideways, which pushes the expand marks and values out of reach. When an author drags the header divider, that choice is lost on the next resize. The names column should follow the panel's width and remember the author's dragged proportion. Names should stay readable, values should stay in sight, and the list should never need a sideways scroll.

Right now the inspector overrides resizeEvent on the form. It measures the tree's viewport, and if Middle() leaves less than kMinValueWidth for values, it moves the divider to the larger of room minus kMinValueWidth minus 20 and half the room. That only ever shrinks the names, except in a list narrower than 120 pixels. Widening the panel does nothing, so the names keep whatever width they had. The divider position is also never treated as something the author chose, so a manual drag is overwritten or ignored depending on the direction. The form's resize is the wrong signal too: the viewport can change width without the form resizing, for example when the vertical scrollbar appears after a row is expanded.

The sideways scrolling has a second cause in the header. The values column is the stretched last section, and it probably won't shrink below the size it had when the stretch was turned on. That makes the starting width of section 1 the effective floor. So I'll briefly turn stretch off, set section 1 to kMinValueWidth, and turn stretch back on. A narrow list can then really narrow the values column down to that width.

For the sizing itself, I'll keep the names width as a share of the viewport, 0.45 by default, and recompute it whenever the viewport receives a Resize event. An event filter on FList->Tree()->viewport() gives me that, so resizeEvent goes away and eventFilter takes its place in the header. While the share is still the default, the names column never drops below kMinNamesWidth, so a narrow panel still shows a typical name. Once the author drags the divider, their share wins, even if it is smaller. In every case the result is capped at room minus kMinValueWidth and floored at the header's minimumSectionSize.

To detect a drag, I'll listen to sectionResized for section 0. My own SetMiddle probably resizes that section as well, so a flag set around that call keeps my fitting from being mistaken for a drag. A drag stores size divided by room as the new share. If the drag goes past the point where values stay visible, I refit at once, so the divider stops there. I'll return early when the viewport has no width yet, to avoid dividing by zero and storing a nonsensical share. The new members go into the header: the share, the dragged flag, the guard flag and FitNames.

The test should pin down several things. On the default panel, Middle() is at least the width of "Background" plus the indentation and at least 40% of the room, and leaves 60 pixels for values. A panel widened to 420 gives names about 45%. A divider dragged 50 pixels left keeps its share through a resize to 300 and back to 420. A drag toward the right edge stops at room minus 60. Throughout, the horizontal scrollbar's maximum and value stay at zero, including in a 206-wide panel where a row is expanded and a nested value is clicked.